The calculator list window works out which box holds which calculator from its own hard-coded rule: standard first, mathematical functions second, then the others by number. That order also lives in the per-calculator description rows the engine now keeps, so the two can drift apart. The list should take its box order from those rows, and its tests should check the order through a window built on an engine.

Today CalculatorOfBox and BoxOfCalculator are static on CalculatorListWindow. They special-case box 0 as calculator 0 and box 1 as calculator 39, and otherwise shift by one. BoxOfCalculator rejects anything that fails IsCalculatorNumber. The engine now carries descriptions, a registry of rows with a ListOrder. I will make both functions const members that read engine_.descriptions.ListOrder(). CalculatorOfBox indexes into that order, and returns -1 when the box is negative, at or past BoxCount, or past the end of the order. BoxOfCalculator looks the number up in the order and returns its index only if it is found and below BoxCount, otherwise -1. Because they become members, callers such as the option-window test now go through the list instance instead of the class. ReadCalculatorTitles also takes the registry now, so every fixture passes engine.descriptions.

In this test the window has to exist before the order is checked, so I construct CalculatorListWindow list(engine, 0) first. The test pins the same mapping as before: box 0 to 0, box 1 to 39, box 2 to 1, box 39 to 38, and box 40 to -1. It also checks that the mapping round-trips for all forty boxes. It should also pin that numbers outside the list, -1 and 40, give -1 from BoxOfCalculator, now that the lookup searches the order instead of calling IsCalculatorNumber.